The code that builds element flexibilities and handles slip joints uses its own "rigid" stiffness constant, defined in a shared element header. Element assembly probably has its own rigid value, so the two could drift apart and treat rigid directions differently. Rigid links, slip joints, branch joints and direction updates should all use one value.

Today the element header defines `RIGID_STIFFNESS` as 1.0e12. `rigid_flexibility` and the bending term in `slip_joint_flexibility` use its reciprocal. `slip_joint_secant_stiffness` returns it whenever friction is at least the absolute force. The branch joint flexibility code and `update_direction` use it too. I think the assembly side already defines its own rigid-link constant in element_assembly.h. In that case there are two names for the same idea, and nothing keeps them equal. I will drop the local constant and have the header include element_assembly.h, so every caller uses that one value. I won't alias the old name, because a second name would let them drift apart again.

I still need to check the value behind the assembly constant. If it is not 1.0e12, rigid flexibilities and the slip-joint fallback stiffness will change, and so will results. Every user of the old name has to move in the same step, or the build breaks. I also need to check that the new include does not create a circular header dependency. Tests should pin `rigid_flexibility` terms to the reciprocal of the shared constant. They should also check that `slip_joint_secant_stiffness` returns the shared constant when friction is greater than or equal to |force|, and returns the secant value n·k/(n−friction) when friction is below |force|.